Reading a response body through `http_read_body` returns each chunk as a JSON array of byte values, which is bulky and slow to produce and parse for large downloads. Callers should be able to pass `encoding: "base64"` and get each chunk back as one base64 text together with an explicit end-of-body flag. Passing `"array"`, null, or omitting `encoding` keeps the current shape, and any other value is rejected with a clear error. Request bodies sent with `http_send` should likewise accept a base64 text in `data_base64` as an alternative to `data`.

Right now `readBody` only takes an id and a reply. When bytes are waiting, `takeRead` returns an `Answer` that holds the raw chunk. `Answer::operator()` turns it into `chunkMessage` only after the lock is released, so the costly JSON building stays outside the mutex. When the body has ended cleanly, the reply is the special `json::array({1})`. That array-of-numbers form is the only one available, which is wasteful for binary data. The request side will gain a `parseEncodingArg` helper and `data_base64` parsing, so the read path has to honour the new `encoding` choice.

The choice belongs to each read, not to the transfer, because callers may mix styles. It also has to survive the case where no data has arrived yet: `readBody` stores `pendingRead` and returns, and `takeRead` later answers it from another path when data lands. So the flag must live next to `pendingRead` on the `Transfer`. I'll add a `pendingDense` field there, set it in `readBody` under the lock, and copy it into `Answer` as a `dense` member. Encoding then stays in `operator()`, outside the lock, where `denseMessage` base64-encodes the bytes with `end: false`. I could encode in `takeRead` and pass finished JSON, but that would put base64 work under the mutex, which the existing comment on `Answer` deliberately avoids.

The end of the body needs a different marker in dense mode. Instead of the `[1]` sentinel, the caller gets `{data_base64: "", end: true}`, built directly in `takeRead` since it is tiny. If the body ended with an error, the error reply is unchanged in both modes. The `Answer` aggregate initialiser in `readBody` leaves `dense` defaulted to false. That is fine, because only the `takeRead` result carries it. In `HttpBridge::call`, an invalid `encoding` is rejected before `readBody` is called, using the error text from `parseEncodingArg`. Omitting it, null, or `"array"` all pick the array form, so existing callers see no change.

Tests should cover four things. First, a dense read of known bytes decodes back to those same bytes with `end` false. Second, a dense read after the end yields an empty `data_base64` with `end` true. Third, a read parked before data arrives still answers in the dense form it asked for. Fourth, an unknown `encoding` is refused while the array path still returns its `[1]` end marker. On the send side, giving both `data` and `data_base64`, or giving invalid base64, should be refused.